Resetting forms does not bring some windows back to the way they look when first opened. Take the User Settings dialog: its code never sizes or places it, so its layout sizes it and it is centred when shown. After it has been moved and resized and saved, "Reset Forms" puts it back to the size and place it had before it was ever shown. That is not what a fresh window looks like. A reset should leave every window exactly as a newly opened one would be: the size its layout asks for, centred over its owner or the screen.

At present TSaveFormPosition records m_design as the window's bounds in its constructor, before any saved value is applied. RestoreDesignPosition then resizes and moves the window back to that rectangle. For windows whose code sets geometry explicitly, that rectangle is the design. For a dialog left to its layout, it is only the placeholder geometry Qt holds before the first show. The real size comes from the layout, and the place comes from Qt centring the dialog when it is shown. So restoring m_design gives a window that never looked like that.

I can tell which case applies from Qt's own attributes. WA_Resized and WA_Moved are set once code calls resize or move. I capture both in the constructor, next to m_design, as m_designSized and m_designMoved, since the saved settings applied after that will set them. On restore, I use the recorded size if the code gave one, and otherwise adjustSize(), which is what the layout asks for. I use the recorded top-left if the code placed it, and otherwise a centred point. I compute the centring myself rather than hiding and re-showing the window, so nothing flickers and the open dialog stays put. The rule: centre over the owner's top-level window, or over the available geometry of the relevant screen if there is no owner. I add the frame margins, from frameGeometry minus size, so the whole outer frame is centred. I clamp to the screen's available area so the window does not hang off an edge. If there is no screen, the free rectangle is invalid and I skip the clamp.

The header comment on RestoreDesignPosition needs updating, along with the two new members. A test should open a fresh TUserForm and note its geometry. It should then seed odd saved bounds under "Forms/User Settings", reopen the form, tick Reset Forms and press OK, and check that the geometry equals the fresh one.